While the song is playing, the value spinners (speed, instruments, pattern and the rest) do nothing. Users want to adjust these values during playback and hear the result without stopping. Escape must also stop an export or answer the status line's question before it drops a selected block.

At present UpdateControls calls ApplySpinners only inside the branch for modes other than MODE_PLAYING, so the spinners are dead during playback. I move the call out of that branch so it runs in every mode. Inside ApplySpinners I make playing cheap and careful: it returns early unless there is a click, a wheel step or a held spinner. Even then LENGTH keeps its value, because the song's length decides where playback goes next. spinnerHold.Update has to run before that early return, or a hold could never be seen while playing. The player probably picks up speed, instrument and pattern changes as it reaches them, but I still need to check that.

The editor is gaining block selection, and Escape drops the block. It must not also eat the Escape that stops an export or answers a pending question from store.AwaitingConfirmation(). So I compute escapeFree once, at the top of UpdateControls before the mode branches run, and pass it to editor.Update. Tests should pin down three things. First, a spinner click while playing changes the speed or pattern. Second, the length does not change while playing. Third, Escape during an export or a pending question leaves the block in place.